The copy finder sets one threshold for every rare piece a pair shares, using the average rate over all of them. A pair that shares only a few pieces that no other student in the class holds can stay below that threshold and go unlisted, even though chance rarely produces such pieces. The tolerance is also strict: the threshold is set so that chance alone would list fewer than one pair in ten across the class. Such pairs should be listed when their exclusive pieces are unlikely by chance, judged at the rate those pieces actually occur. The tolerance should loosen to fewer than one chance-listed pair in two.

Today `shared` records each rare group and then visits the pairs in it. Before that visit it adds sharers·(sharers−1)/2 to `coincidences_` for the whole group. `suspects` divides that total by the number of student pairs to get λ. It asks `thresholdFor` for the least count at which chance would list fewer than `toleratedHonestPairs` pairs, and lists a pair if `count.pieces` reaches that count or if it has unique mistakes. A piece held by exactly two students counts the same as one held by eight. Those exclusive pieces are much rarer by chance, so the pooled λ is too high for them. A pair with a couple of them and little else stays under the threshold.

I want a second, separate rate for pieces where sharers is 2. In the pair loop I count them per pair as `own` in `PairCount`, and across the class in a new `owned_`. I also move the `coincidences_` increment into the same loop, one per pair visited. The two totals then come from the same walk. The loop returns early for some keys, so the old bulk sum probably counted pairs the loop then skips. I'd rather both rates come from the same set of pairs than keep the formula. I call `thresholdFor` again with `owned_ / pairs` to get `ownPieces`. I clamp it to at most the pooled `pieces`, so the exclusive route can only make listing easier, never harder. I considered weighting pieces by rarity and reusing `count.rarity` against one threshold. But that has no Poisson reading that `thresholdFor` can calibrate, and a separate count keeps the rule and the doc comment simple.

A pair now reaches the bar through either count. Its "listed apart" flag becomes `!reaches`, so a pair listed through its exclusive pieces is no longer shown as a unique-mistakes case. Because two rules can each list pairs by chance, `expectedHonest` adds the exclusive rule's own expectation when `ownPieces` is really lower than `pieces`. When it is not lower, that rule adds nothing new. If no pair has exclusive pieces, `owned_` is zero and no pair's `own` is above zero, so nothing changes. `toleratedHonestPairs` goes from 0.1 to 0.5. The header comment and `CopyThreshold` need updating to match. I should check whether any other caller reads `coincidences_` or relies on the old sum.

Tests should cover four cases. A class where a pair shares fewer pooled pieces than `threshold.pieces` but at least `ownPieces` exclusive ones should list that pair and not flag it apart. `ownPieces` should never exceed `pieces`. `expectedHonest` should include the exclusive term only when `ownPieces` is lower. A class with no two-sharer pieces should list exactly what the pooled rule lists.